The interrupted-write test (kill a writer mid-save, then check the document is still whole) can end up proving little. Each child writer builds a fresh, ever larger document before every save, so much of its time goes to preparing text rather than writing. Random kills then rarely land during a write, and the final check that some kills hit a write in progress is weak or flaky. The writers should spend their time actually writing.

Right now each forked child loops from `tour * 1000 + 1` upward and calls `version(i)` for every save. Building that string happens inside the window the parent's random `usleep` is aimed at, so a good share of SIGKILLs probably land while the child is formatting text, not inside `kv::magasin::ecrire`. The test counts kills that left `etat.json.tmp` behind and requires some of them, so time wasted outside the write directly weakens what the test demonstrates. The version numbers also grow without bound across tours, which adds nothing.

I will build a small fixed set of eight documents with `version(0)` to `version(7)` before any fork, seed the file with the first, and have each child cycle through them with `i % versions.size()`, starting at `tour + 1` so consecutive tours start on different documents. The child inherits the prepared strings, so its loop is almost pure writing. Generating strings lazily but caching them in the child would still cost time on the first laps. The check afterwards changes to match: the parsed `version` must be below `versions.size()` before I index with it, and the file text must equal `versions[n]` exactly, so a torn or mixed document still fails either the parse or the comparison. The rest stays: the document must parse, and some kills must have hit a write in progress.